In the due list of service intervals, overdue and due-soon rows are painted in fixed light red and yellow. In a dark theme the text on them is hard or impossible to read. The rows should read well in both light and dark themes and follow a theme change while open. The state should also show at a glance without relying on colour. Adding, changing and removing intervals should be undoable like other log edits.

Today show_log paints each overdue cell a fixed pale red and each due-soon or due-by-estimate cell a fixed pale yellow. That happens once, while the rows are built, and never touches the text colour. On a dark palette the theme's light text then sits on a light tint. The colours are also never redone if the palette changes while the panel is open. I'll store each row's due_state in the cells under a user role. A recolour() step then reads the table palette's Base and Text, tints Base toward red or yellow, and picks text that reads against that tint. show_log calls recolour() after filling the rows. A changeEvent override calls it again when the palette or style changes, so a theme switch is followed without rebuilding the list.

I prefer tinting the palette's own background to keeping a second set of hard-coded dark-theme colours. It adapts to any palette. The state column also gets a standard style icon per state, so the state does not depend on colour alone. The editing dialog's red problem label moves to the shared warning label for the same reason. Interval edits go through the log's undo history, and the header comment must describe all of this. A test should switch a table between light and dark palettes and check that tinted cells keep readable contrast. It should also check that rows in the ok and not-done states stay untinted.